The test and benchmark sources, and some playback code, do not match what the project's formatter produces. Includes are out of order, some lines are wrapped at a narrower width than the rest, short free functions are written on one line, and trailing comments are not aligned. Running the formatter over the tree would rewrite a lot of unrelated lines, which clutters real changes and reviews. I want these files brought to the formatter's output exactly as it stands, with no change to behaviour, so that later formatting runs leave them alone.

The player test file is a good example of the drift. Its project includes are almost alphabetical, but "library/CoverPicture.h" sits after the platform headers. In the system block, `<gtest/gtest.h>` is at the bottom, after `<cstdlib>`, instead of where the formatter groups it with the Qt headers. The `append` helper breaks its `PlaylistRow` initializer at a much shorter width than the formatter uses. The lambda passed to `QTest::qWaitFor` is laid out by hand. `CoverWindowDouble::Load` puts two statements on one line. The `cases[]` table is one entry per line, and the trailing comment after `drawn(box)` does not line up with the one on the next line. None of this is wrong. It is just not what the formatter writes, so any run of it on the file produces noise.

The benchmark, the playlist reading code and the file organiser test show the same pattern: swapped includes (`FileMoves` and `Helpers`, `<utility>` and `<thread>`, `<QElapsedTimer>`), one-line free functions such as `streamAddress` and `BM_OpenFirst100k`, and signatures wrapped early. So the job is to run the formatter across the tree and keep its output, not to hand-edit one file. Hand-editing would almost certainly miss cases and drift again.

I will accept the formatter's choices as they come, even where they look odd. In the player test that means `<gtest/gtest.h>` goes first among the angle-bracket includes. Elsewhere the ordering is less obvious: `<unistd.h>` moves ahead of the Qt headers and `<functional>` moves after `<QTemporaryDir>`. That is probably driven by the configured include categories rather than plain alphabetical order. I won't fight it, because a second run has to be a no-op. The same goes for `std::max` with its initializer list, which now breaks after the open parenthesis, and for the bin-packed `cases[]` table with its padded columns. Both read a little worse, but overriding them with format-off markers would be worse still.

I have to check a few things closely. Reordering includes can change behaviour if a header relies on something included before it. Moving `<gtest/gtest.h>` ahead of the Qt headers, or `<unistd.h>` ahead of them, should be harmless, but only a full build of the tests and benchmarks proves it. Wrapped string literals must stay as single literals. The assertion texts in the file organiser test, such as the "could not be found" message with its embedded "\r\n", are only moved to the next line, not split. The `using library::CommandScope;` reordering only moves a declaration. Single-line inline members like `ShowCentredOver` and `SetCover` stay as they are, because the formatter only expands the multi-statement `Load`.

Nothing else needs editing by hand. Any file the formatter touches belongs in the same sweep, so the tree is consistent all at once rather than file by file.

No new test is needed, since behaviour does not change. What pins it down is that everything still compiles, the existing player, playlist and file organiser tests still pass unchanged, and the benchmarks still build. A formatter run in check mode over the tree should then report nothing, and that is the real guard against future drift.